The catalogue code still calls its shared helpers by names with a leading underscore: `_s` for text, `_img` for images, `_rows`, `_get`, `_once`, `_call`, `_channels`, `_adult`. This clashes with the naming used elsewhere in the project. Leading-underscore names are also awkward in C++ and look like private internals when they are really ordinary helpers. I want these helpers to have plain names across the Xtream row parsing, the MAG catalogue and replies, and the base catalogue. Every caller should be updated. What the parsing produces must not change, so this stays a pure cleanup with no change in behaviour.

This file turns Xtream provider answers into catalogue values: categories, movie and series items, live rows, details, episodes, guide programmes and line status. Throughout, it reads each field through the text helper `_s` and the image helper `_img`, for example `_s(row["name"])`, `_img(row["stream_icon"])` and `wholeNumber(_s(seconds))`. The rest of the catalogue layer uses the same underscore style for `_rows`, `_get`, `_once`, `_call`, `_channels` and `_adult`. The style is inconsistent, and the underscore prefix suggests private internals when these are the normal way to read a field.

I am going to rename the helpers to plain names: `s`, `img`, `rows`, `get`, `once`, `call`, `channels` and `adult`. Every caller across the sources changes in the same step. I choose a straight rename over a wrapper or an alias that keeps the old names. Two names for the same thing would keep the inconsistency and invite mixed use. The compiler will point out any call site I miss, so a full rename is cheap.

The real hazard is name collisions, because `s` is very short. In this file, I need to check that no local variable, parameter or lambda argument named `s` or `img` hides the helper inside the functions that call it. The lambda in `lineStatus` names its parameter `key`, so `s(user[key])` is fine. `backdropOf` uses `backdrop` and `elements`, which are also fine. In the MAG catalogue a different clash appears. `allLive` and `allOf` hold a local called `channels`, and once the member function is called `channels()`, that local would hide it. I will rename that local to `live` in both functions. `MagReplies::channels` keeps its local list named `channels`, but the calls shown in it are to `idOf`, `s` and `image`, so that stays unambiguous. `LiveRow` already has enum-like members such as `name` and `icon`, and these do not collide with `s` or `img`.

Other files change along with this one. These include the MAG catalogue and its replies, and the base catalogue, where `_get` becomes `get` and `Catalog::_rows` becomes `Catalog::rows`. The header that declares `s` and `img` also has to change. That is probably the provider JSON header, but I will confirm where they live. I also need to check that `get` and `call` do not shadow or overload-clash with any inherited Qt or QCoro member on `Catalog` or the MAG portal type. While I am in the base catalogue I will put the includes in sorted order.

The reformatting of `LiveRow::item` and `seriesItem` is only a formatter reflow after the shorter names. The `Item` fields and their order stay the same: kind, id, name, image, rating, extension, plot, category. Live items still get "mp4" and empty rating and plot. Series items still default to "mp4", and movies still fall back to "mp4" through `extOf`.

There is no behaviour to pin down beyond what already exists, so the existing parsing tests should pass unchanged, and that is the main check. The build must succeed with no leftover underscore call sites. The tests should keep covering the cases the rename could disturb. One is the adult filter in `allLive`, which checks `is_adult` == "1" and adult words. Another is the array case in `backdropOf`, along with episode sorting by `num` and the line status answers "Invalid" and "Unknown". A quick grep for the old names after the change will confirm nothing was missed in code that is only built on some platforms.